The online versions window is only built on first use, and until then its version list, firmware notices and the two stored check boxes sit in a separate, temporary store. Every caller (the hub's version checks, the "show update info" query, the daily check) has to ask whether the window exists and pick one path or the other, and the two copies can disagree. I want a single program-wide holder for the online versions state that answers the same way whether or not the window has been built. The window should show and update that state once it exists.

Today the unbuilt side is a file-local `g_unbuilt` struct. `StartUnbuilt` fills it from the saved lists, `RestoreUnbuilt` reads the stored settings into it, and the `...Unbuilt` statics answer from it. When the window is built, the constructor takes it with `std::exchange` if `platform::BuildingOnFirstUse()`, and otherwise reads the lists again itself. The hub lambdas choose between `FUpdate->CheckNewestVersion` and the unbuilt static. The daily check chooses between `RestoreFormStorage` and `RestoreUnbuilt`. After `EndUnbuilt` the unbuilt checks stop looking at the lists and just return true or false. Because there are two owners of the same data, every caller has to branch, and the branches can go stale.

I plan to make the state an `online::OnlineVersions` object that the program owns in `Models()`. It holds the lists, `NewestVersion`, `VersionListRead` and the restored settings, and it emits `Restored` when settings arrive. `ReadSavedLists` fills it at start-up. `RestoreStoredSettings` restores into it. `CheckNewestVersionOf` and `ShowFirmwareNoticeOf` check against it, so the hub lambdas lose their branch and `ShowUpdateInfoTicked` reads the model directly. I prefer this to keeping the unbuilt statics and having them forward once the window exists. That route would keep two sources of truth and all the dispatching, which is exactly what I want to remove.

The window still has to work when it is made standalone, as in tests, or before `ConnectWindows` runs. So the constructor creates its own `OnlineVersions`, parented to itself, and reads the lists into it. `FollowVersions` then switches it to the program's instance: it reparses the list and applies any settings that were restored before the window existed. `followRestores` connects `Restored` to `applyStoredSettings`, guarded by `m_versions == &versions`, so that restores on the window's old private copy are ignored after the switch. The two check boxes write back through their `toggled` signals, which keeps the model current. `RestoreFormStorage` now goes through `m_versions->Restore` and reaches the boxes through the `Restored` signal. The constructor no longer checks `platform::BuildingOnFirstUse()`, so `ShowInitStep` is called unconditionally.

There is a subtle point in the static checks. A notice box they show may build the window. Building it calls `FollowVersions`, then `ParseVersionList`, which rewrites `NewestVersion` on the very object being checked. So the checks must work on copies of `NewestVersion` and `FirmwareNoticeList`, not references. `RestoreStoredSettings` passes the model's current box values as defaults instead of true and true, and passes no password store, which means the desktop keychain is used. The `Restored` lambda captures the program's object by reference, which is probably fine because it lives as long as `Models()`.

Other places need to change with this. The header loses the unbuilt API, `VersionList`, `FirmwareNoticeList` and `NewestVersion`, and gains `Versions()`. `StoredSettings` becomes an alias for `online::UpdateSettings`. `CreateWindows` passes a lambda that calls `ReadSavedLists` and no longer passes an end hook. `ConnectWindows` gives `FMain` a pointer to the model and calls `FollowVersions`. The daily check uses `RestoreStoredSettings` on `m_main.OnlineVersions` and returns early if that pointer is null. Every use of the lists inside the window goes through `m_versions`.

The existing tests should move to `w.Versions()` and still pass, including the rule that a failed check keeps the old list. I also want tests that pin down four things. A check made before the window exists answers from the saved lists. Building the window after a restore shows the restored boxes. Toggling a box changes what `ShowUpdateInfoTicked` reports. And a notice box that builds the window during a check does not disturb the result of that check.